Some options name a variable of the format, such as the one whose value names each customer's file when writing documents to a folder. Today nothing checks that the loaded format can ever give that variable a value, so a wrong name or format only shows up as bad output later. After each batch's format loads, the run should confirm that a page can capture the variable, front or back, within the batch's MARCA blocks. If not, it should stop with a message before printing anything.

The load already files the kept lines of the format into objsvf and objsvv, the front and back lists, and it only keeps lines inside the MARCA range the driver gives in marcaini and marcafim. So the question "can a page give `nome` a value" is a scan of those two lists for a CAPTURA line with a matching item. The word splitting I need lives in SeparaArgs, but that appends every word to the global args list, and I don't want the check to touch interpreter state. I'll lift its loop into a template walker that calls back with each word, keep SeparaArgs on top of it with unchanged behaviour, and write a small predicate for one line. A public function over both lists then answers for the whole format, and the job side's format check can probably call it right after loading.

The matching rules need to be exact. The first word must be CAPTURA. The second word is the section, not an item, so it never counts. Items are matched on the text before their first ':', compared whole and case-sensitively, so NOMES or NOM don't match NOME and neither does nome. A quoted item such as "NOME:3:4" on the back counts because the walker drops the opening quote. Words of MOSTRA, CODBAR2 or other commands that name the variable define nothing. The test should pin each of these, plus a CAPTURA that sits in MARCA 1 being found with range 1–1 and missed with range 2–2.